Replacing the waveshaper table while audio is playing swaps the curve at once. This happens from the table selector, from an undo, or from a drawing that is being dragged. Under a steady signal the output jumps by the difference between the old and new curves, and that jump is heard as a click. The change of table should instead glide from the old curve to the new one over a few milliseconds. It should do so in every oversampling quality, so that a swap is no louder than the steady signal's own sample-to-sample movement. Loading a table from another thread must still never be heard half-written.

Today the kernel keeps two table buffers. `loadTableSamples` writes into the inactive one and flips `activeTable`, and the audio thread then reads the new curve starting with its next block. The existing tear test in this file depends on that instant switch. It fills every table with one constant level, 0.1 to 0.4, and requires each 64-sample block to be exactly one multiple of 0.1 with every sample equal to the first. Any mixture of two tables inside a block would fail it. The drawn-table preview test makes the same kind of check with levels of k/64.

The click comes from the instant swap. With a sine at 0.8 through a linear table, switching to a table that is 2.5 times as steep and clamped moves the output by roughly 0.3 in one sample. The fix is to fade. For about 5 ms the kernel renders both the outgoing and the incoming table and weights them by an outgoing share that only falls. Setup computes the fade length from the rate. Played from silence there is nothing to fade from, so `setup` and `clear` reset the fade state and the table in use plays at once. I would rather fade the tables themselves than smooth the output or ramp a gain. Smoothing would also dull legitimate fast signal, and ramping a gain dips the level. A crossfade between two curves keeps a swap equal to either curve on its own.

The outgoing share has to reach the oversampled paths as well. Those paths interpolate per-sample parameters from the previous block's last value. The "before" state now carries the outgoing share next to position and fold. Where a new fade starts at a block's first sample, that block's steps begin from a whole share of 1. The table data also gains the raw neighbouring samples next to the integral in each cell, probably so that both tables can be read quickly. The loader must not overwrite a buffer that is still being faded from. It should tell the audio thread, which gives up that fade, and wait for any call still reading the buffer to end.

The fade breaks the tear tests' "all samples equal" assertion, so I am relaxing it without weakening what it catches. Every sample must stay within the range of levels. Neighbouring samples must differ by less than 0.01 here and less than 0.005 in the preview test. A torn read jumps by at least one level, 0.1 or 1/64, and a 5 ms fade steps far less than either per sample.

The new test loads the soft linear table, then loads the clamped steep one at sample 24064 during a one-second 441 Hz sine. It renders in 256-sample blocks and loops over every quality up to `OversampledStages::highestQuality`, which now includes 16x. It measures the largest sample-to-sample step in a window around the change and compares it with the steady largest step of either curve, taken well before and well after. Those steady steps are measured over samples 4000 to 20000 and 30000 to 46000. The window from 23000 to 30000 must stay within 5 % of that steady step. An instant swap would add about 0.3 and fail clearly. This test needs `<algorithm>` for `std::clamp` and `std::max`.